When I open the category manager from an entry's properties dialog and rename the category that entry belongs to, the dialog still holds the old name. On OK it writes that old name back, so the entry lands in the wrong category, often the first one. The open entry should follow renames exactly as the catalogue's saved entries do. Cancelling the category manager should leave the entry's category as it was.

Today `CategoryEditor` applies each `Rename` to the catalogue's entries that have the same spelling, and it leaves the entries' text alone on `Remove`. The properties dialog holds its entry's category as a plain string and knows nothing of those renames. After the manager closes, the refilled list has no item "Tools" (the selection comes back as `CB_ERR`), and saving writes the stale text back. I want the editor to answer one question: given a name, what would an entry carrying it be called now? I'll add a `Renamed` query that replays the recorded renames in the order they were made. I won't look the name up by position or in the final list. That would go wrong when a later rename gives a different category the old name, as in Tools→Utilities→Kit followed by Games→Tools. There "Tools" has to end as "Kit", not as the new Tools.

The test should pin down the edge cases. It should cover a chain of two renames, and a new category that reuses an old name. Another spelling ("tools") must stay as it is, the same rule the entries follow. A category renamed and then removed keeps the name it had at removal ("Web"→"Net"). Unknown names and the empty string come back unchanged. The test should also check that these answers match `EntryCategories()`, so the dialog and the catalogue cannot drift apart. The dialog then uses the query only when the manager is confirmed. A cancelled manager leaves the entry on its original category.